The file that decides whether an incoming request text is accepted for a topic is wrapped more narrowly than the rest of the codebase, which now uses a wider line width. Reflow it to match so that formatting stays consistent, and change no behaviour.

Two spots in this file are wrapped more tightly than the wider width the neighbouring files use. The first is `busyElsewhere`, which is spread over a braced block although its single return expression fits on one line. The second is the `accepted` expression in `AnswerRequestText`, which breaks its condition partway through. I only need to rejoin these, probably as the project's formatter would at its current width: `busyElsewhere` becomes a one-line function, and the whole `accepted` condition moves to one continuation line after the `=`. I am not hand-picking a new style.

The conditions must stay exactly as they are, in the same order and with the same short-circuiting. The found entry must still have a live window, a registered handler and a passing `accepts` check before anything is appended to `pending` and `schedule(0)` runs. Keeping this intact matters because the new hand-over on the sending side retries whenever no topic accepts and at least one is refused. An instance that is still starting and has not offered its topic yet has to keep answering "refused" here. The existing request-channel tests, including the new hand-over ones, should pass without changes, and no new test is needed for pure reflowing.